When a dialog's layout leaves out a control, a warning is logged and the control is put at the bottom. That warning also fires for controls the template marks as hidden, which never show and so need no place. This fills the log with false alarms for dialogs that hide spare controls on purpose. Warn only about visible controls that the layout forgets.

Today the layout builder goes over every control in the template. For each index with no entry in m_placed, it calls qWarning with "Dialog %u: the layout leaves out control %d; it goes at the bottom" and then adds the widget to the bottom of the box. It never looks at the control's hidden flag. So a page that has a hidden button kept for later use logs the same complaint as a page whose author forgot a visible checkbox, and the real warnings get lost among the false ones. The fix is to check m_template.controls[index].hidden before warning. The widget still goes into the box in both cases. That way a hidden control keeps a parent and a place if code shows it later, and nothing else about placement changes. I could instead skip adding hidden widgets at all, but then one shown later would have no spot in the layout, so I keep the addWidget call unconditional.

The test should build a template with three controls: an edit that the layout places, a hidden push button it leaves out, and a visible checkbox it leaves out. It should install a Qt message handler around constructing the ControlHost and collect the warning texts. It should then check that exactly one warning came out, and that it names control 3 and not control 2. It should also check that control 2 stays invisible and control 3 is visible after the dialog is shown.